When the walk hands a file to a processor that reads it, the file's status is read by name and the processor then opens it again by name. If the name is replaced in between, that open fails as not the file listed. Processors should read exactly the file the walk looked at.

Today `FileRecurser::Walk` reads each entry's status with `EntryStatusOf` and hands over a `TFileName` carrying its folder, identity and stamp. `TFile::OpenRead(const TFileName&)` then reopens the name in its holder and compares it with what was listed. The other file's open path refuses a mismatch with `NotTheFileListed`. So every read file costs a status read plus an open, and a swapped name makes the read fail. When the processor reads files and the listing says the entry is a regular file, the walk can open it first and take its status from the open handle. I want the name to carry that open file so `OpenRead` can take it over by move.

I have the origin keep a plain `TFile*` rather than own the file, because `TFileName` should stay a light name. The `TFile` lives in the loop body, so it outlives `ProcessFile`, and whatever the processor does not take is closed with the next name. The origin's reset must also clear the pointer, so a reused name does not point at an old file. `OpenRead` uses the pointer only while the file is still open; otherwise it falls back to the holder path. I still need to check that a moved-from `TFile` reports itself as not open. A copy of the name kept past `ProcessFile` would point at a dead file, so I should probably look at who copies names. Tests should cover these cases. A file whose name is swapped after it is opened is read as the original. A second `OpenRead` on the same name reopens by name. Non-regular entries and processors that do not read files behave as before.